The reader's error messages are assembled through a helper that takes a prefix, one number and a suffix. Any message with a second number, or a prefix built at run time, has to build temporary strings and pass their raw pointers back in. The result is hard to read, easy to get wrong, and awkward to extend when a new diagnostic needs two values. Rewrite the message construction in the definition reader so each message reads as one plain concatenation. Every message must keep exactly the same wording and the same error codes, so users and tests see no change.

Right now `Text(a, n, b)` takes two C strings and a `long long` and returns `a + to_string(n) + b`. That fits a message like "NUMSTATES n is below 2". It stops fitting once a message has a second number or a run-time prefix. In `OnVector`, `OnTransP` and `Fits`, the call sites build a `std::string` for the prefix or suffix, call `.c_str()` on the temporary, and pass it into `Text`, which turns it back into a `std::string`. The pointers outlive nothing that matters, so it works. But it is roundabout, and the two numbers in those messages are formatted by different mechanisms: one through `Text`, one through `std::to_string` inline.

The cause is that the helper fixes the shape of the message: one number, in the middle. I could add `Text` overloads for two numbers, or a variadic version, but that keeps the positional format hidden behind a function name. Ordinary `std::string` concatenation already reads well as long as every operand is a string. So the only thing needed is a small function that turns a number into a string, and every message becomes prefix + number + text + number + text. I'm replacing `Text` with a one-argument formatter taking `long long`. Every call site in `OnNumStates`, `OnModelMixture`, `OnVector`, `OnTransP` and `Fits` becomes a single concatenation expression, with no `.c_str()` round trips.

The wording has to stay byte-for-byte the same, including spaces around each number: "NUMSTATES ", "MIXTURE in state ", the "length … differs from the vector size …" message, "TRANSP size … is more than a file of … bytes can hold", "the file ends inside the transition matrix, at row … of …", and the negative and too-large messages in `Fits`. The error codes passed to `Fail` (-1 and -5) are unchanged. `OnModelMixture` still reports `m_stateIndex + 2` widened through `std::int64_t`. The transition-matrix message still reports `row + 1`.

One edge case is `m_fileSize`. Today it goes through `std::to_string` directly, so it probably prints as unsigned 64-bit. With a `long long` formatter I cast it explicitly. A value above the signed maximum would print negative, but a real file size cannot get there, so the text matches in practice. `m_vecSize` and `n` are probably `int` or `std::int32_t` and widen implicitly. `count` in `Fits` is `std::int64_t`, so it fits `long long` exactly, and negative counts still print with their sign. Every concatenation starts from a string literal joined to a `std::string`, or from `std::string(what)`, so none of them degrades into pointer arithmetic. I need to keep that in mind for `Fail(-1, "NUMSTATES " + Num(n) + ...)`: the left operand is a literal, but the right one is a `std::string`, so `operator+` resolves correctly.

`Fail` must accept a `std::string`, which it probably already does, since `Text` returned one. I still need to search the project for any other caller of `Text` before removing it.

Tests should trigger each of these failures with a crafted definition: NUMSTATES below 2, a MIXTURE outside the model's states, a MEAN or VARIANCE length that differs from the vector size, a TRANSP too large for the file, a file that ends partway through the matrix, and negative or oversized counts. Each test should assert the exact message text and return code, so any drift in spacing or numbering shows up.